Moving to the next or previous report on a server database reads the new row over the window's own connection at the moment of the move. When the link to the server is slow, or has gone silent, the move stalls and the window hangs. The neighbouring rows should be read ahead on a separate connection, so that moving through reports is immediate. What is shown, and what a later store is checked against, must be exactly what a fresh read would give. Rows changed elsewhere in the meantime must be read again.

Today setPosition picks a new serial, sets m_pos and calls loadCurrent. That goes through readRow whenever there is a row, which runs the cached select on the dataset's own database. On a server the row's version trails the columns, so the row is columns-plus-one wide. The window therefore waits on that connection for every move. I want a hook the dataset asks first when it is positioned afresh. It gets the row id, or -1 when there is no row, and whatever it returns is taken as the read. The dataset stays ignorant of connections and threads, and the report layer owns the reading ahead, where it also knows when to drop stale reads: on a notification, a new selection, a store or a remove.

Only fresh positioning should use the hook. The reread after a store or cancel must still come from the database, so loadCurrent takes a flag that defaults to false, and setPosition passes true. I still need to check the other callers that position afresh, such as refresh and delete, and decide which of them should pass the flag. The reader on the other connection has to run the very same statement and expect the same width. So I pull the select text out into rowSelect() and the width out into rowWidth(), and readRow uses both. The supplier is called even when m_pos is below zero, so it can clear its state. A supplied row whose size differs from rowWidth() is ignored and read normally. A supplied row marked not found sets m_rowMissing.

A test should go through a relay that is paused during next(). With the relay paused, the shown values must match a direct read, metatypes included. A store must go through without a false conflict. A neighbour stored elsewhere must show its new contents.